The shop and options journey tests are built around how long the start-up load takes. Each script holds Enter from frame 72 until frame 400 so that the splash sees it once loading ends. Every later key press and every dumped frame therefore sits hundreds of frames in, and a load that runs a little longer or shorter puts the scripts out of step. Frames spent only waiting for a load should not count in a test's script. These two tests should then be rewritten against frame numbers that do not depend on load speed.

Right now both tests in this file count every 100 ms frame, including the frames in which the game only waits for the start-up assets. kJourney presses Enter at 72 and releases it at 400, which covers the load. The real journey starts at 410: CAREER, then the garage, TUNING, ENGINE, buying PACKAGE 3, the options screens, binding Q, and quitting. The script closes the game at 950. The car-shop test does the same: Enter is held from 72 to 400, the taps start at 410, and the dumps run from 460 to 598. The dump constants such as kEngineShopFrame = 530 and kControlsFrame = 770 are tied to that same long wait.

The cause is that the frame counter keeps running while a load is pending. As a result, a script's frame numbers carry the load's duration. The long Enter hold only works because the splash acts once the load has answered. It is a guess at how long that takes, with a margin, and not a fact about the game's flow. The harness probably now stops counting frames that only wait for the start-up assets, the truck, a track or the garage, while the frame that takes the worker's answer still counts. Once that holds, the load adds nothing to these scripts.

I could widen the margins or have the scripts wait for a screen to appear. Wider margins keep the fragility and only make the tests slower. Waiting on screens would change the script format for every test. It is simpler to leave load frames uncounted, because then the scripts can stay plain lists of frame numbers. The menu and race journey tests need the same treatment.

Here, Enter still goes down at 72, but it comes up at 80. From there every event moves back by exactly 320 frames. CAREER moves from 410 to 90, the purchase from 532 to 212, the Q binding from 766 to 446, and the close from 950 to 630. The five dump constants become 210, 306, 345, 392 and 450. In the car-shop test the taps become 90, 120, 142, 145, 150, 175, 195, 200, 220, 230 and 255. Its dumps become 140, 176, 177, 182, 190 and 278, and it closes at 280.

The uniform shift matters. The showroom camera sways from frame to frame, and the car-shop test depends on specific adjacent frames: the last frame before Magnum ST is chosen, and the half-dissolved rebuild. Moving every input and every dump by the same offset keeps those relationships intact. Shifting only some of them would put the camera at a different point in its sway. I also have to make sure the key-up at 80 still lands after the splash has acted. With the waiting frames uncounted, frame 80 should fall after the load answers.

The timeout stays at 240 seconds. The load still happens in real time, and the showroom's shadow, reflection and glow still cost the same. Only the comment needs to say 630 frames. The tests should still show that each dumped frame is the intended screen, that the engine package costs 10000 of the 10000 in cash, that a digit binds nothing and Q binds, and that the car shop refuses the 12500 truck but sells the one the cash covers. Those outcomes should not depend on how long the start-up load runs.